Capture and settings files can be pointed at things that are not regular files. Today a FIFO nobody reads hangs the program, either while opening it or once it fills up, and a device such as /dev/full or /dev/null is quietly accepted as a capture file. Only a real regular file should be opened; anything else should be refused at once with a clear "not a regular file" message and left as it is. When a write stops part-way, for example on a full disk, the bytes already written must stay in the file. The program must also be able to show the user which file failed and why.

Right now OpenFile's common open flags are O_CLOEXEC and O_NOCTTY and nothing else. Opening a FIFO for reading therefore blocks until a writer turns up. A FIFO opened for writing blocks the writes once its buffer is full, and because capture writes happen on the window's thread, the window freezes with it. Devices get through without any check at all. The existing test AFullDiskFailsTheWrite actually relies on this: it opens /dev/full with OF_WRITE, expects the open to succeed, and checks that two writes fail with a single "No space left on device" line. Once devices are refused, that test can no longer work the way it does.

The fix has two parts. First, O_NONBLOCK goes into the common open flags so that the open itself never waits. Second, right after opening, an fstat check accepts only S_ISREG. For a regular file, reads and writes then wait as usual. I prefer checking the descriptor that is already open over running stat on the name beforehand. A stat first would still open, and hang on, a FIFO, and the name could change between the stat and the open. A rejected FIFO has to stay a FIFO, so I must not unlink it or replace it even under OF_CREATE. O_CREAT on an existing FIFO simply opens it, and we then close it.

The first new test creates a FIFO and a folder in the work directory. It tries those two, /dev/full and /dev/null under OF_CREATE, OF_READ and OF_WRITE. Every attempt must return HFILE_ERROR and write something containing "not a regular file" to stderr. The folder is only tried with OF_READ, because the kernel already refuses to open a folder for writing, and that failure is a different message. At the end the test confirms with stat that fifo.txt is still a FIFO.

For the full-disk case I need a replacement for /dev/full that is a regular file and behaves the same for root and for ordinary users. The file size limit does that. The test ignores SIGXFSZ so the process is not killed, sets RLIMIT_FSIZE to 700, and writes 500 bytes three times. The first write succeeds. The second gets 200 bytes in and then fails. The third fails as well, but the message must appear only once: "corvel31: cannot write to <work>/capture.txt: File too large". The test restores the limit before it checks the message and the file, so a failed expectation cannot leave the limit in place. The file must end up holding exactly 700 'a' bytes, which proves the partial write is kept and not truncated or rolled back. _lclose must still return 0.

The program also needs the reason available to show the user. The disk-capture tests expect a box that contains "path: File too large". So the file layer keeps a per-handle error text, FileErrorText, which is empty on a fresh handle and set to the name plus the strerror text after the failure. The capture code then shows that text and turns capture off.

Finally, CreateFailureIsReported gains a case for a read-only folder: creating a file inside it must fail with EACCES. Root ignores mode bits, so the test calls a helper, ObeyFileModes from a support header, that makes those bits apply to the run. How it does that is probably by dropping privileges, and that needs a look when I write it. The profile code shares this concern, since a FIFO in place of system.ini must read as missing. I still need to check that its own open path takes the same non-blocking, regular-file-only route.